The helper decodes a whole JPEG into one image before writing any pixels. For a large colour photograph shown on a smaller screen, that means a full-size image held in memory and output that only starts once decoding ends. Common JPEG photos should go out row by row as they decode.

Each entry in the kinds table has a decode function, a measure function, a flag and the late-loaded libraries. The helper can only call decode, and for JPEG decodeJpeg hands back a complete QImage. That image is then written row by row afterwards. The other file now offers streamJpeg and the RowWriter interface. So the table needs a way to say "this kind can stream", and the caller needs to try that before decode. I'm adding a nullable function-pointer member, stream, placed after lateLibraries and defaulting to null. That way every other entry stays unchanged, and a null pointer simply means "never stream". Only the jpeg row gets streamJpeg.

The meaning of the Streamed result matters to the caller. NotTaken means nothing was written, so the whole decode must still run. This covers rotated, grey or odd-scale pictures, and pictures with too many scans. Failed comes after start(), so the caller must not fall back once bytes are out. The helper's writer and its dispatch on these three results still need a look. The tests check three things: streamed rows match decodeJpeg exactly, NotTaken writes nothing, and truncated data or a refusing writer gives Failed.